The launcher always checks the unit's USB link before starting tarnx, even when the settings pick another link, such as a named port. So it can refuse to start, or ask for the udev rule, for a link tarnx will never use. It should check the link the settings actually choose. The desktop menu also needs entries that open the folder tool in REPORT or EXPORT mode. The tool should run in the same working folder as tarnx, without a launcher window appearing first.

At present the launcher's process starter only takes a program path, a working folder and a home value, so it cannot pass arguments. LauncherFlow::Create calls CheckUsbLink without reading the settings. The working folder is worked out inside startProgram, which only ever launches the main program. To fix this I am reworking the flow: the working-folder step becomes a one-time prepareWorkFolder that also records where the settings file lives. Create reads UnitLink from that file, with the USB default when the file or key is missing, and passes the value to CheckLink. A StartFolderTool entry starts the folder tool with its mode as an argument and reports a missing file if that fails. On the Qt side, QtProcessStarter::startDetached must accept an argument list and hand it to QProcess through toQt. The ProcessStarter interface and any test fakes have to change with it.

In main I check QApplication::arguments for exactly three entries with "--pickdir" second. In that case I return 0 or 1 from StartFolderTool and never build LaunchWindow. I pass the mode on unchecked, because the folder tool already refuses anything but its two modes. Validating it here too would mean two lists to keep in sync. The folder tool should probably be spawned from the same working folder and TARNX_HOME as tarnx. Tests should pin down that the mode is forwarded as the only argument and that the working folder is the one tarnx gets. They should also cover a missing tool, and a missing UnitLink key falling back to USB.